The `RecentHits` member of `FilterConditions` is the only field there that starts with a capital letter. Its neighbours, such as `recentPairsIn`, `positionDigits` and `sums`, all use lower camel case. Please bring it in line as `recentHits` throughout the engine, scheme reader and writer, CLI, UI specs, benchmarks and tests, so the struct reads consistently. Behaviour must stay exactly the same.

`FilterConditions` holds six `CheckFlags<4>` rows in a std::array. Rows 0..2 are the draw codes and rows 3..5 the test codes of the three latest draws. Every other member is lower camel case, and this one is named `RecentHits`, which looks like a type when read at call sites. A rename is the whole fix. No alias or wrapper is needed, because this is a plain data member and not an interface that outside code is known to bind to. So I'll rename the field and every use in one go: the engine's `compileHits`, `runBacktest`, the JSON reader and writer for the recent rows, the CLI `setRecentRows` and the `kOptionParts` copy lambdas, the UI control specs, the random-conditions generator, the benchmark helper, and the tests.

The JSON keys ("recent-draw", "recent-test", "row", "counts") don't mention the member name. Saved schemes and written forms therefore stay the same, and so do the indexing and the firstRow offsets. The compiler will catch any use I miss. In this scheme test file the only work is renaming the member in `FullScheme`, `WrittenForm` and `RepeatedRowsAddUp`. Their existing expectations, including the round trip and the merged counts of repeated rows, already pin down that nothing else changes.